The emulated motherboard can't yet simulate a second board leaving the bus at a set point while the first is being programmed. Without that, there is no test that the CLI finishes programming and verifying once, without starting over, when the board list changes mid-operation.

Today handleOut in MotherboardModel checks the endpoint and for empty data, then runs the command dispatch inline. The only hook tied to progress is unplugAfterTransfers, and it can only unplug this same board. I need a one-shot callback that fires once the board has received a given number of commands. The scenario loader then uses it to unplug some other board by serial. The test can then check that the other board reports plugged 0 while board 0 still shows one flash init, one chip erase and one reset.

I move the dispatch body into handleCommand. After it returns, handleOut checks m_commands.size() against m_actionAt under m_mutex, takes the action out and clears it. It runs the action only after releasing the lock, because the action calls unplug on another model and may reenter. Clearing it under the lock makes sure it fires only once.